Working out how tall a table row needs to be on a page currently looks at every row-spanning cell in the whole table, and it does so for every row on every page. Large tables with many spanning cells slow down badly during pagination. A row's needed height should come only from the tallest cell that starts in that row and spans the rows below it. Cells reaching in from rows above must not count. The results must stay exactly as they are now.

Today TTableRow::GetNeededHeight starts from the row's own height and loops over every entry of table_->GetSpanningCellCount(). It raises the result to a cell's height only when cell->GetRow() is this row. The answer is right, but the cost is linear in the number of spanning cells, and it is paid for every row on every page. That makes pagination quadratic on tables with many spanning cells.

The spanning cells are listed in reading order, so the cells starting in one row form a single contiguous run. I take the row index from the row's first cell through RowIndex(). Then I binary-search for the first spanning cell whose RowIndex() is not below it, and walk forward until the index changes. I keep the existing GetRow() == this check inside the run so the rule stays literally the same. I considered building a per-row map in the table, but that means new state to keep in sync. The sorted list is already there. A row with no items, or whose first item is not a TTableCell, has no row index, so it just returns its own height. This rests on the spanning list really being sorted by RowIndex(), which I should confirm where the list is built.

The test should use overlapping spans. Row 0 starts two spanning cells of different heights, a rowspan-2 cell and a rowspan-3 cell, so the maximum must be taken. Row 2 starts another spanning cell while the row-0 rowspan-3 cell still reaches into it. Rows 1 and 3 only receive spans from above, and row 4 receives none. The test checks that those spanning cells are really taller than their row, that rows 0 and 2 need their tallest starting cell, and that the other rows need only their own height.